Serial ports can only be local devices today, so an instrument behind a network serial server cannot be reached. Ports should also be accepted as rfc2217:// and socket:// URLs. When the open link carries a different line than was asked for, or cannot be switched to a parity such as 8E1 for the bootloader, the operator should be told the line really in use and why the switch fails.

The device header is the abstraction the monitor thread and the link use. MakeSerialDevice() currently returns the platform's local backend, termios or the overlapped Win32 comm API. Configure() only reports failure, so a backend that cannot honour the requested line has no way to say what it ended up carrying. I am renaming the platform factory to MakeLocalSerialDevice(). MakeSerialDevice() becomes a device that picks a backend for each path, so local paths and rfc2217:// or socket:// URLs go through the same entry point. The Win32 backend's factory definition needs that rename, and the POSIX one probably does too. The network backend needs a definition of the dispatcher, and the CLI appears to call a variant of it that takes a timeout.

I am adding two virtuals with empty defaults so existing backends still compile. LineInUse() gives the line actually set since the last Configure. ParityProblem(parity) explains why a parity switch is impossible on the open device. The POSIX backend will fill in LineInUse, and the serial link and its wrapper pass both calls through. Tests should pin three things: the defaults return empty, a URL path is sent to the network backend, and a plain path still opens locally.